Solid one-pixel lines are drawn by two separate routes, one in LineTo and one in PolylineTo. Each keeps its own checks on the pen and the image, and each decides when to write pixels straight into the image instead of asking the painter. The two can drift apart. Nothing checks that the directly written pixels match what the painter draws when direct writing is ruled out, for example when a clip box is set. I want one shared route for solid hairlines, and a test showing that the painter, clipped to the whole field, gives exactly the same pixels as the direct stores.

Today DrawDeviceLine runs a long sequence of its own for solid hairlines. It flushes pending lines and applies the pen when the pen is not yet applied, shortens the line to LastPixelBefore, writes axis lines with StoreAxisLine and in-bounds diagonals with StoreHairline when DirectPixels gives an image, and otherwise uses drawPoint, fillRect, or a queued QLine in m_pendingLines. PolylineTo instead calls StoreHairlines, which returns false when it cannot handle the case, and then falls back to DrawDeviceLine for each segment. So the same pixels come from two pieces of logic. StoreAxisLine and StoreHairline are members, and each call re-reads the pen colour through ToQColor.

I will give both callers one DrawHairlines(from, points, count). DrawDeviceLine will pass its single end point to it, and PolylineTo will call it when the pen is PS_SOLID, m_nWidth is at most 1, LinePainter() is non-null and m_bRasterEngine holds. I considered keeping the fallible StoreHairlines and patching DrawDeviceLine to match it, but that keeps two decision trees. The store helpers will become free functions that take a small target (bits, stride, size, pixel). To fill that target, ApplyPen will cache m_penPixel and FindRasterImage will cache m_rasterSize. StoreHairline's fixed-point start can then be simplified from integer points, which is where drift from the painter would appear.

The existing test compares LineTo with PolylineTo on a plain image (device 0), on one with a small clip box (device 1) and on a recorded picture (device 2). I will add device 3, an image clipped by a box covering the whole field. The clip probably forces the painter path while leaving every pixel reachable. The test will keep device 0's drawn bytes and require device 3's to be identical, across all setups, including the hostile wide pen. That pins the hand-written rasteriser to the painter's output pixel for pixel.